Several forms each define their own private `Etichetta` label helper. The copies differ: one takes separate coordinates, another a bare colour name, another a full style sheet. Labels should be built one consistent way from a shared place, so screens stop drifting apart and new forms don't add yet another copy.

Right now three files carry their own `Etichetta` in an anonymous namespace. The menu form's version takes x, y, w and h and turns on word wrap. The summary form's version takes a font, a `const char *` colour that it wraps in "color: …;", and an alignment OR'd with `Qt::AlignVCenter`. A third takes a full style-sheet `QString`. I'll declare two overloads in the shared header next to `Carattere`, both taking a `QRect`, and define them in the shared source file. The plain one wraps text. The full one takes a style-sheet string, since that covers more than a colour, and centres vertically without wrapping.

This means including `QLabel` and `QRect` in the header and deleting the local copies. Call sites must move to `QRect(...)`. Colour arguments become `QStringLiteral("color: …;")`. The summary form's instruction label still calls `setWordWrap(true)` itself. A test should pin that the short overload wraps. It should also pin that the long one keeps `AlignVCenter` alongside the requested horizontal alignment, and applies font and style sheet unchanged.